The settings dialog tracks each checkbox flag and each duration as its own named field, and pairs widgets with keys in hand-kept, separate places. Adding or changing a flag, duration or colour means editing several spots that can drift apart. Make them all key-driven and consistent.

Today the Values struct in the header keeps dropShadow, warningOn, finalOn, overtime and compact as separate bools, and duration, warningAt and finalAt as separate qint64s. Only colours are already keyed, through colorBytes. In the source, connectFlags builds its own array of checkboxes and indexes kFlagKeys in parallel. wells() spells out each key/well pair by hand. So reading, comparing and connecting each need per-field code, and a new flag must be added in several places.

I will replace the named fields with std::map<Key, bool> flags and std::map<Key, qint64> seconds, which mirrors colorBytes. I will add kSecondsKeys and kColorKeys next to kFlagKeys. A checkboxes() helper will return key/box pairs the same way wells() does, and wells() itself will be rebuilt from kColorKeys. The parallel arrays must stay the same length and in the same order. read() and everything that uses Values need updating. A test should check that each checkbox still writes the right key and that a read round-trip gives the same flags and seconds as before.